When a session closes, the radio's answers to the close steps ("ID;RX;IF;") are supposed to be held back from the next client. But if the radio delivers those answers cut across several batches, especially inside "IF", some of them leak to the new client and corrupt its replies.

Right now onRadioText checks each batch on its own while closeRepliesUntil is set. It looks for the IF reply by testing whether the batch starts with "IF" or contains ";IF", and then cuts at the next ";". This only works when "IF" and the reply boundary before it arrive in the same batch. If the radio splits after "I", find misses the match. The whole batch is then treated as still held. Worse, a later batch that starts with "F...;" no longer matches. The hold then runs until the deadline, or the tail of an IF reply gets through. I need a scan that keeps its state across batches: it tracks the first two letters since the last ";" and, when that ";" comes, reports the offset just past it if those letters were "IF".

That state lives in the relay, the radio reader's alone, as replyStart_. It is reset whenever a new hold begins, which I detect by comparing closeRepliesUntil against a stored heldUntil_, so leftovers from an earlier hold never carry over. The test should close sessions with the radio's split points at 1, 2 and 5. It then checks that the next client's "FA;" reply matches the radio's own answer. The test clock stands still, so only the IF reply ends the hold.